When a folder is added to the list, its files lose all trace of the folder the user picked. Because of that, a batch run with "Keep folders" cannot rebuild the source's subfolder layout under the output folder. Each found file should remember the folder it came from, so converted files land in matching subfolders.

Today appendFoundPaths takes only the list of paths. Each FileEntry holds displayText, formatCell and queuePath, and nothing says which added folder produced it, so the converter has nothing to measure a relative path against. I'll give FileEntry an addedFolder string and pass the folder into both appendFoundPaths overloads. Files added on their own keep an empty string, so AppendEntry fills that field with an empty value. Storing a single folder string per row is cheap, because it is implicitly shared across the many thousand rows a search can produce. That costs less than working the folder out later from common path prefixes, which would go wrong when a folder holds just one file.

Every caller of appendFoundPaths has to pass the folder. I still need to check the drop and folder-search code and the batch output path logic. In this test file, the existing formatCell test should also confirm that each found row carries the folder it was given, here "/m", for both the copying overload and the moving overload.